The benchmarks currently fold failed runs into their medians: a timed-out resume counts as -1 ms, and an unlogged open counts as 0 ms. Failed runs should be counted and reported apart from the successful timings, so a summary can be trusted. When every run fails, the summary should say so.

In the bench support file, median() sorts a plain vector of doubles. Callers use sentinel values for failures. resumeAfter returns -1.0 when the position does not move within 20 s. The start-up bench stores 0.0 for toOpen when there is no "open " line in the log. Those sentinels go into the same vectors and pull the median down. A start-up run that misses its first frame is simply skipped, so the run count silently shrinks. Keeping the sentinels and filtering them in each caller would repeat the same check everywhere.

So I'm giving RunTimes an add that takes an optional. A value goes into milliseconds; nothing increments failed. summary() formats "median N ms of R runs", where R includes the failures, and appends ", F failed" when there are any. If nothing succeeded, it returns "no run of R ended" and never calls median on an empty vector. snprintf into a small buffer needs cstdio here. The callers switch to optionals. The ratio line should check that both series are non-empty, not that a median is positive.